The GIF decoding core is welded to Allegro. The input stream takes a PACKFILE and knows Allegro's internals: its buffered bytes, its file descriptor, and its `todo` count, which it works around because Allegro's refill retries forever when a file shrinks mid-read. The reader, the compositor and the palette handling all draw on Allegro bitmaps and types too. We want the decoder to run behind any front end, reading from whatever bytes that front end provides. Reading behaviour must stay the same: read-ahead or bounded, rewinding, putting the caller's input right after the GIF, and a short read ends the input.

Today gif_stream has three kinds of input: memory, a descriptor, and a packfile. A plain file that Allegro reads from its descriptor is read from that descriptor, after whatever bytes Allegro had already buffered. This gets around Allegro's refill, which retries for ever when the file shrinks under it. Any other packfile goes through pack_fread, and read_by_allegro() reports which case applies. Carrying this out takes a lot of state: fd_, fd_left_ and fd_left_at_open_ mirror Allegro's `todo`, fd_start_ holds the offset at open (or -1 when the descriptor cannot seek), and file_end_ records where a short read found the end. On close, put_back_descriptor() seeks the descriptor back and tells the packfile how many bytes are left.

All of that is knowledge about Allegro, and none of it belongs in a GIF stream. The reader and the compositor are moving off Allegro at the same time. The compositor now draws into a raster with a colour_target, and the reader takes a byte_source through open_source(). So the stream has to take the same abstraction. Otherwise the header would still include allegro.h and the core could not build without it.

I'm cutting the sources down to memory and external. The stream holds a byte_source pointer plus read_total_ and leave_at_, and leaves the descriptor tricks, the shrinking-file workaround and the end-of-file bookkeeping to whatever implements the source for Allegro. I could have kept a descriptor path inside the stream under a generic name. But then every front end would have to look like a Unix file, and the retry problem belongs to Allegro alone, so it should live next to Allegro. The stream keeps its own rules: read a whole buffer ahead, or read bounded by what expect() and getc() ask for, or put_back, which reads ahead only when the source says it can be rewound. A read that returns fewer bytes than asked still ends the input, whatever happened to the file in the meantime.

close() now has a smaller job. It tells the source where to stand: at leave_at() if that was set, otherwise right after the last byte taken. It does this through whatever call byte_source offers for it, which I still need to look at. can_rewind() becomes true for memory, or for a source that says it can rewind. The old "nothing buffered at open" condition moves into the source's own answer. Nothing should call read_by_allegro() any more. Any caller that used it, probably in the reader's choice of reading mode, must switch to the `callers` flag of open_source(). The comments in the header need rewording to talk about sources rather than packfiles and descriptors.

The edge cases to keep right are these. A caller's source that cannot seek must be read bounded, so that it stands exactly after the GIF's trailer. A rewind must reset read_total_. Closing twice, or after the destructor has run, must not tell the source anything a second time. A caller's source must be told to stand after the GIF even when decoding failed partway through. The Allegro byte_source still has to carry the shrinking-file guard, or that bug comes back in its new home.

Tests should pin these down with a fake byte_source. It can report rewindable or not, return short reads on demand, and record the position it is told to finish at. Then the checks are: a bounded read never asks for more than the GIF's structure needs; a read-ahead close reports the leave_at offset; a short read ends getc() with -1; rewind replays the same bytes; and memory input never reads past its size.